When the channel constituent routing cuts an interval into sub-steps, the run summary does not say how many it used, nor whether the flow's Courant limit set them or something else did: corrector passes that do not settle, or masses falling below zero. A user whose run is slow cannot tell whether the water's speed is to blame or the dispersion setting (CHAN_DISP_COEF). The summary should report these counts.

The routing kernel already splits each channel constituent interval into sub-steps. A fast link's Courant limit forces this: no sub-step may move more than half a node's water. Corrector passes that fail to settle, or a mass that goes below zero, force further cuts. None of this reaches the summary today. I want the kernel's result to carry the sub-step count and whether the flow alone set it. The run then adds these up into a line headed "Channel constituent routing: ". That line gives the total sub-steps, the number of intervals, the most sub-steps in any one interval, and how many sub-steps the flow set versus the other causes. Counting whole sub-steps per cause, not just flagging intervals, lets the two counts add up to the total. A unit test on the kernel can compare a link that only flows with the same link under strong dispersion.

In the example run's test I pin the summary line, parsing it with sscanf against the full sentence so that a change to its words before the last count fails. On this valley with fast links, the sub-steps should exceed the intervals and the maximum in one interval should be above 1. The flow should set some of them, and the flow count plus the other count should equal the total. I need cstdio for sscanf, and five parsed fields is the check that the format matched up to its last count.